Finished function records are kept as separate vectors per function, so a large library leaves many small heap blocks around. Building the text area also calls strcmp on every comparison, which slows down big sources. We want records packed together and the text area built faster, with the written library byte-for-byte unchanged. That includes a function whose record is bigger than one unit of the packing, the small functions next to it, and texts that share long beginnings, are prefixes of one another, are shorter than 8 bytes or are empty. Tests should make sure nothing shifts.

Today a function's finished record keeps its reference slots, line pairs and code bytes in their own vectors, so every function costs several allocations on top of the record itself. The text area order comes from walking the buckets and sorting each chain with a comparator that calls strcmp on the two texts for every comparison. Both work, but both cost more than they need to on large units. The order and the records they produce end up in the written library, so any speed-up must leave the output exactly as it is.

For the records, I plan to pack each finished body, meaning a header followed by ref slots, lines and code, into one block inside 64 KB chunks owned by a store. This is better than one block per body, because small functions then share chunks and nothing is freed piecemeal. The awkward case is a body bigger than a chunk. Such a body gets a block of its own sized to its word count, and the current chunk stays as it is, so the small records before and after it land where they normally would. An off-by-one here, or a copy that stops at a chunk boundary, would truncate or mix code, so this needs a test.

For the text order, each text gets a 64-bit key made of its first 8 bytes in big-endian order, padded with zeros after the NUL. Unsigned byte order on that key matches strcmp order, so most comparisons never reach strcmp. When two keys are equal, a zero low byte means both texts ended within the first 8 bytes and so are equal. Otherwise strcmp on the bytes after position 8 decides. The edge cases are texts shorter than 8 bytes, a text that is the start of another ("abcdefgh" against "abcdefghA"), texts that differ only after byte 8, and the empty string. The key uses uint8 values, which agrees with strcmp's unsigned comparison.

The first test compiles a class with a small f, a method g whose body repeats "x = x + 1;" and a small h. Sources with one and two statements give the per-statement step and the trailing code. The test checks that twelve thousand statements is over 65536 bytes, then requires g's code to be exactly that many copies of the step followed by the tail. Its refSlots must be {1}, for the string parameter. Its line count must be kStatements plus the small version's extra lines. The last statement's line entry must be at offset step times (kStatements - 1), on line 3 + kStatements. Finally, f and h must match the one-statement library in code, ref slots and line count.

The second test writes a string literal for each awkward text plus four hundred generated ones, so that many of the 61 buckets hold several entries. It recomputes the bucket with h = h * 3 + the signed char value, modulo 61. It then checks that sorting the library's strings by their stored offsets gives the same sequence as sorting by bucket and then strcmp, and that every source text appears in the table. It needs <cstring> for strcmp.

The member table has a similar sort with 31 buckets, and its tests are probably worth extending in the same spirit, including several large classes compiled one after another. The writer and anything that reads function records will also have to take the packed form, which still needs a look.